The main window's journal of all documents can run to a few hundred thousand rows, and it opens slowly because every row is read before anything appears. The first screen of documents should show at once, and the rest should load quietly while the window sits idle. The status line should keep working during this. It shows the current record number and a total. That total should grow as rows arrive and be correct once the whole journal has been read.

Today the main window opens m_journal as a plain dataset. The grid model counts rows through fetchedCount(), but updateStatus decides whether there are rows by asking isEmpty(). It then prints recNo() + 1 together with recordCount(). Those calls in updateStatus assume every row is already in memory. The dataset can now read on demand, keep the rest of the result open, and fetch more rows in idle bursts. But recordCount() and isEmpty() are documented to read the rest first. So if I only switch the journal to on-demand mode, updateStatus, which runs on reset and on every currentChanged, would still force the whole journal to load before the first screen shows.

I turn on setFetchOnDemand before the grid is bound, so the first opening already uses it. The grid model already follows fetchedCount() and rowsFetched, so the window itself only needs changes to the status line. I base it on fetchedCount(): a row exists when fetchedCount() > 0, and the total shown is fetchedCount(). I also connect rowsFetched to updateStatus so the total climbs as bursts arrive. Reset and currentChanged stay wired as they are. The message texts stay the same, and I add a comment explaining that the number is the count read so far, on purpose. Computing the true count up front would cost exactly what we are trying to avoid.

One edge case: an empty result must still show the "no records" text, and fetchedCount() of zero covers that. While rows are still coming, the total undercounts, but it is never wrong once fetchedAll() holds. A test should confirm that opening the window reads only the first rows, that the status total rises with each rowsFetched, and that the total equals the real count at the end. Other callers of recordCount() on this journal probably still need a look, because each of them forces a full read.